The node now keeps a contact-state file beside its credential file, holding failures, deferral, rollout and refused-release information. Uninstalling with purge leaves this file and its temporary copy behind. A purge should remove every file the node keeps next to its credentials, so nothing stale survives a reinstall.

Right now removeCredentials takes the lock and then removes the credential path, its ".tmp" sibling and its ".lock" file. If the default location is in use, it then removes the parent directory when that directory is empty. The node also writes contact state next to the credential file. The status code reaches it through contactStatePath(credentialFile), and I expect the file is the credential path with ".state" appended, written through a ".state.tmp" file. I need to confirm that naming against the state module. Because removeCredentials never touches these files, removeIfEmpty finds the directory non-empty and the directory stays.

I'll add ".state" and ".state.tmp" to the removal list before the lock goes, so they are cleared under the lock. The purge check in uninstall also has to change. Today it only calls removeCredentials when the credential file, ".lock" or ".tmp" exists. A leftover ".state" file alone would otherwise fall into the removeIfEmpty branch and survive. A test should purge a directory that holds only a ".state" file and check that both the file and the default directory are gone.